The options dialog builds each caption by reading the game's text as Latin-1 inline, and it centres itself on the screen rather than on the game window. Its text and placement should follow the same rules as the game's other windows, so captions convert consistently and the dialog opens over the game.

Right now frmKAVOptions makes each option's caption QLabel with QString::fromLatin1 on option.caption's data and size. That is one of several hand-written conversions across the UI. Other places use QString::fromStdString, which decodes as UTF-8, so the same game string could come out differently from window to window. The constructor also ends with CentreOnScreen, so the dialog lands in the middle of the monitor even when the game window is somewhere else. I am routing the caption through FromGameText from ui/game_text.h so that one function decides how game strings map to QString. The other dialogs and the main form are switching to it as well, and text going back into the game uses ToGameText.

I replace CentreOnScreen with CentreOnGame, as in frmGLevel and frmKAVAbout, so every dialog centres on the game. I would check that CentreOnGame is declared in a header this file already includes. A test should confirm that a caption with a non-ASCII character shows up unchanged, and that the dialog's centre matches the game window's centre.